Every message handler in the project takes a sender pointer first, and almost no caller uses it. The run log ignores it, and the engine and archive fixtures pass a pointer they never read. Wiring up a sink also takes several steps: build it, assign its callback, then set the sink on the parser, engine or archive after construction, where it is easy to forget. I want handlers to take only the message kind and the text. A sink and the objects that report to it should be fully wired when they are built. Behaviour must not change, and the run log tests should call the simpler signature.

Today RunLog::LogEvent takes a const void* sender, a MessageKind and the text, and it never reads the sender. It turns output off on kSuspend, writes the prefixed line through LogLine, and turns output back on on kResume. The run log tests all pass nullptr as the first argument just to fill the slot. The only code that looks at the sender is the ScriptRunnerTest fixture, which checks that the sender equals the parser. That check does not justify keeping a void pointer on every handler.

I am dropping the sender from the MessageSink callback and from LogEvent. In the same pass I am making construction one step. MessageSink takes its callback in its constructor instead of having on_report assigned later. ScriptRunner, BigArchive and FileSystemEngine take the sink pointer as a constructor argument instead of a public field set after the fact. I could keep on_report as a field and only drop the sender, but then an object could still be used before its sink is set. Requiring the sink up front removes that ordering problem. BigArchive calls that never had a sink now pass nullptr explicitly.

This change has consequences at the call sites. Run in the driver, ReportLog, the fuzzer entry, and the engine and script-runner fixtures all have to build their sinks with the new lambda. In ScriptRunnerTest, reports_ has to be declared before sink_ and parser_, because the sink's lambda captures this and member initialisation follows declaration order. In EngineTest, the sink becomes a default member initialiser placed after messages_. Engine settings such as game_type move into an options value passed to the constructor. Any other caller that still sets .sink or on_report will fail to compile, which makes the remaining ones easy to find.

For the run log tests in this file, only the calls change, and every expectation stays the same. The tests still pin down that each kind gets its prefix on the console and the same lines reach the file with CRLF. They pin down that output between kSuspend and kResume is neither shown nor counted. They pin down that control bytes are escaped on the console but kept as-is in the file. And they pin down that CloseLog writes the statistics block only once.